When a large payroll is exported to the AFIP file and the disk refuses the file part way, the export should still report the value that does not fit, not only the disk error. The old file must stay untouched, with no leftovers.

Today the writer hands back a result from each `Escribir`, `Reescribir`, `Volcar` and `Confirmar`, and the export probably stops at the first refused write. So when the disk fills up before the row holding the oversized value, the user only hears about the disk. After making room, the user reruns and only then learns the data was wrong. I want a refused write to end the writing but not the checking. The failure should be kept inside `EscrituraSegura` and read through `Fallo()`, while every row is still validated. One alternative is a separate validation pass before writing, but that means walking the nomina twice.

This shifts the writer's contract, so the callers and the existing tests that wrapped those calls in assertions need updating. The ordering test should only confirm after a successful placement. The new assertion in the late-failure test checks that `RechazadaHasta(500000)` reports a message starting with `NoCaben({})`, that the target still reads "ANTERIOR\r\n", and that only the file itself remains.